When a report band contains several stretching, word-wrapped texts, the text measurer keeps only the most recent wrap answer. As a result, the band's height pass and the later placing of each text both redo the line breaking, one text after another. Each wrapped text should be laid out once per band, not twice. Each text must still come back with its own lines, even when a band has many such texts.

Today TextMeasure::wrap remembers one answer: the font pointer, the width, the text and the Wrapped result. A band asks for the wrap of every stretching text to find its height, and then asks again for each one when placing it. By the time the second round starts, the single slot holds the last text. Every lookup misses, and each wrap lays out every paragraph that does not fit in a fresh QTextLayout from toQFont(font.font). I want to keep a small ring of answers, 16 of them, which should cover the stretching texts of a typical band. The oldest answer gets overwritten round-robin. A hash map keyed on font, width and text would also work, but it would grow without bound across a whole report. A linear scan over a fixed array is cheap at this size.

I'll move the actual line breaking into a separate layOut function that returns a Wrapped by value. That way wrap only handles the lookup and the storing, and it returns a reference into the array slot. I'll also keep a QFont bound to the measuring device on each Font. The metrics and every QTextLayout can then share it, so wrapping no longer rebuilds a QFont each time. Callers must not hold the returned reference past a later wrap call, because that call may overwrite the slot. A test should put more stretching texts in one band than the ring holds, say 20 across two rows. It should check that every item carries its own words, and that the second row starts at the first row's y plus its height.